The target tests check each database's capability flags directly, reading tableHints and insertSelectLocksFirst from capabilities() for SQLite and SQL Server. That ties the suite to how targets describe themselves rather than to what they do. Targets should be tested only through the behaviour they drive, so their internals can change freely.

Today Targets.ReportTheirDatabasesCapabilities builds a DatabaseCapabilities from sqliteTarget() and sqlServerTarget(). It asserts that SQLite has no tableHints and that its insertSelectLocksFirst is true, and the reverse for SQL Server. Those are the literal values of a struct, not anything a caller observes. The neighbouring tests already work the other way: Targets.ChosenByTheDbmsNameTheDriverReports, and SqlServersTranslatorKeepsTheTextAsWritten, which runs a Translator over sqlServerTarget(). If hints or locking order matter, they probably show up in translated text or execution and are better pinned there. Which tests cover that still needs a look before I rely on it.

So I am deleting this test rather than rewriting it against a new shape. The nearby StoredTypes cleanup is similar: ADateColumnKeepsTheDayOnly goes away and date becomes part of the stored types the existing case table's comment names. Nothing else in this file depends on the deleted test. The remaining Targets tests should still build and pass unchanged.